Backup copies, the daily backup and its folder, and a store put back by a restore can end up readable by other users on the machine. Today their access follows the source file or the umask. The customer and rental data they hold should be open to its owner only. After a restore, both the restored store and the store it replaces should be owner-only, even when the chosen source file was readable by everyone.

Every file the backup code writes should belong to the owner alone. That covers a plain Backup::copy, the file Backup::makeDaily writes, and the folder Backup::folder names, which needs owner read, write and execute. A restore is trickier. It renames the live store aside with a ".replaced-" timestamp suffix and puts the source in its place. If the new store keeps the source's mode, a world-readable source file makes a world-readable store. So after a restore I want to set the mode on the result explicitly, not trust the copy to carry it over. I think setting permissions after writing is clearer than changing the process umask, which would also affect unrelated files. I still need to check that the rename path and the copy path in restore both end in that explicit step.

The test should check the exact mode, masked to the nine permission bits, using the shared accessOf helper. That way extra bits fail, not only missing ones. It makes a copy and a daily backup and checks both files and the folder. Then it widens the copy with group and other read, prepares a fresh store, restores at a fixed time, and expects owner read and write on the store and on the kept aside file.